Emptying or mistyping an aspheric box (surface diameter, curvature radius, target conic) or the MTF F-number gets refused with a "not a number" message. Those boxes read leniently as 0, which can be meaningful, so only boxes where 0 is itself unusable should refuse text without a number.

Today `SettingsPanel::inputProblem` runs `typedNumberProblem` over the two wavelength boxes and waves per fringe. In aspheric analysis it also runs it over the diameter, curvature radius and target conic boxes. `MtfPage::updateMtf` does the same for the F-number. But `input()` deliberately reads a box without a number as 0. For the F-number, 0 means normalised frequency. For the aspheric boxes, 0 is probably acceptable too, and the range checks on `input()` decide that anyway. So the extra refusal contradicts the lenient reading. The typed-number check is only worth keeping where 0 would be refused regardless. There, quoting what was typed beats complaining about a 0 the user never entered.

I could special-case empty text instead. But "abc" also reads as 0, so the clean rule is to limit the list to the three boxes that refuse 0. That leaves a fixed array with no `isAspheric()` branch, so the `<vector>` include goes. I also need to update the header comment and the MTF comment. Tests should pin down a few cases. "abc" in the input wavelength still yields the quoted message. A blank or non-numeric aspheric box gives no "not a number" error and is judged only by the range checks. A blank F-number lets MTF proceed, still subject to `fNumberProblem`.